Assistive technology gets a poor picture of skinned controls. A control with no text is announced by its internal skin name, and screen readers cannot press buttons or options or open a control's context menu. Screen-reader users need meaningful names they can set, actions they can invoke, and a way to open menus by right-click or press-and-hold.

Today ControlWidget only gets an accessible name (and, for a tooltip, an accessible description), and only when text, name or tooltip changes: the text, falling back to the skin's name. That leaks internal identifiers such as a skin name to screen readers. Nothing tells assistive technology whether a control is clickable, grouped, selected, pushed or picture-only. Nothing lets it press a control or open a menu. I plan to give the widget a Facts snapshot for an accessible interface, plus Press and ShowMenu entry points, each guarded by clickability or hasMenu and by isEnabled. SyncAccessibleName prefers "accname", else the text, never the name, and it also names the inner combo and slider so they announce consistently.

For the menu, right-click on a clickable control with a menu opens it at once. A left press starts a single-shot holdTimer_. If the press is still held when the timer fires, the menu opens and the push is cleared. menuOpenedByHold_ makes the matching release not count as a click. The timer must stop on release and on hide, so a hidden control cannot open a stray menu. Tests should check that a short click still clicks, a long hold sends "menu" and no "click", right-click sends "menu", and names never fall back to the skin name.